When the game folder is searched across Wine prefixes, places that do not exist are treated as if something had been looked at. A missing ~/.wine is counted as a searched prefix, and the failure then reports more prefixes than were actually read. A missing Lutris or Bottles folder, or having no Steam installation at all, leaves no trace in the notes. I want every place that was checked but holds nothing to be noted in order, with a short reason. Only real prefixes should be visited and counted. Other code also needs the list of Steam library folders, without running a full prefix search.

Right now `VisitWinePrefixes` calls `once` on `home + ".wine/"` whether or not that folder exists. The visitor then treats it as a prefix, tries to read it and fails. The caller therefore counts it among the prefixes searched, so the message "none of the N Wine prefixes searched" includes a place that was never a prefix. `VisitEach` just iterates `Subfolders(parent)`, so a missing Lutris or Bottles root quietly yields nothing. `SteamLibraries` notes what each library list gave, but when none of the installations is present it says nothing. A person reading the notes cannot tell whether Steam was even looked for.

I want the check at the place itself, not in the visitor. A folder that is not there is not a prefix, so it should never reach `visit` at all. Instead it should leave a note saying where it was looked for. For ~/.wine I test `DirectoryExists` before `once`. This also keeps the realpath de-duplication in `once` working only on real folders. `VisitEach` takes `notes` and returns false early when the parent is missing, so the search falls through to the next source. `SteamLibraries` adds a note when `installationsSeen` is empty, naming the three installation paths through `Listed`. Because every note is pushed when the search reaches that place, the notes stay interleaved with what `visit` appends. I need to make sure this file already has the directory helper included.

Other code, such as a file dialog that wants to start in a Steam library, needs the library folders on their own. A thin public wrapper around `SteamLibraries` that throws the notes away gives that, in the same order the prefixes are searched. The header comments need updating to say that only existing prefixes are visited, and that missing places and a missing Steam go to `notes`.

The tests should pin down three things. First, with ~/.wine and the Flatpak Bottles folder removed, the failure counts only the two Steam compatdata prefixes, not three. Second, the searched list names exactly those two, each with its source. Third, the library wrapper returns Steam's own folder followed by the second library. The caller probably also needs a distinct failure when nothing at all was searched, and that wording should be checked alongside these tests.